The compact fingerprint table can mistake one fingerprint for another. Because an empty slot is stored as zero, a fingerprint whose kept bits are all zero is quietly stored as if its lowest kept bit were set. It then becomes indistinguishable from a real fingerprint that has exactly those bits. Lookups and inserts can report such a key as already present when it never was. Every fingerprint that differs in its kept bits should stay distinct, with no special case for all-zero keys. A slightly shorter probe reach is acceptable in exchange.

Today each slot holds a key's kept bits in its upper part and the slot's distance from the key's start in the low kShiftBits bits. A value of 0 marks an empty slot. That creates a clash: a key whose kept bits are zero, placed at its own start with distance zero, would store exactly 0 and look empty. Kept avoids this by replacing an all-zero result with kShiftMask + 1. But that value is also the genuine kept value of another fingerprint, the one whose lowest kept bit is set and the rest clear. The two keys become the same entry. Place returns Present for the second one, and Contains answers true for a key that was never added. Grow also reads a kept bit (slot >> next & 1) to choose the start in the doubled table, so the substituted bit probably sends the zero key to the wrong half there as well.

The cure is to keep 0 as the empty marker and make sure no occupied slot can ever be 0. Instead of storing the distance, I store a tag equal to the distance plus one. Any occupied slot then has a nonzero low field whatever its kept bits are, and Kept can return the raw bits with no remapping. I prefer this to alternatives such as a separate occupancy bitmap, which costs extra memory and an extra load on every probe, or a different sentinel value, which would just move the collision to some other key. The cost is one step of reach. The loop still stops when the tag exceeds kShiftMask, so a key can now sit at most kShiftMask − 1 slots past its start instead of kShiftMask.

The Robin Hood logic carries over unchanged because every stored value shifts by the same one. The comparison (slot & kShiftMask) < tag still means "this resident lies nearer its start", and the displacement loop's slots[j-1] + 1 still adds one step of distance. The guard that refuses to move a slot whose field already equals kShiftMask still prevents a carry into the kept bits.

The places that turn the field back into a position have to subtract one. Grow recovers a resident's start as i minus (tag − 1). Contains probes slot start + tag − 1 while its tag runs from 1. The header comment about the low bits should say they hold one more than the distance, with 0 marking empty. The note on Kept promising "never 0" goes away.

For tests, the crowd test's reach drops from 256 to 255, the slot itself and the next 254, so the boundary between refusing and growing moves by one. I also want a test that inserts a fingerprint whose kept bits are all zero and one whose kept bits are just the lowest bit. It should check that both are reported New, that each is found, and that neither is found before it is added. That check should also hold across a Grow.